When the upload worker's internal wake-up channel could not be set up, starting an upload still spawns the transfer thread, which then has no way to report progress or completion. The caller may never learn the upload ended. Instead, such a start should fail at once the way an unopenable socket does: failed status, a message, and an ended state.

Right now `UploadWorker::start` resets the pacer and finishing state, bumps `generation_`, sets `running_` and launches `thread_` to call `run`. Nothing there checks `wake_`, the wake-up pipe the worker uses to hand results back. If that pipe failed to open, probably at construction, the thread runs but cannot signal, so the owner waits forever. I'd rather not add a separate error path. Once the generation is bumped I can bail out early and push, through `carryOut`, the same action sequence a socket-creation failure produces: `StreamStatus` with `streamstatus::kFailed`, a `Message` carrying `text::kStreamSocketCreation`, `OperationState` 1, and `Ended`. Callers already handle that sequence. I'm assuming `carryOut` works synchronously on the calling thread without `wake_`, and that needs a look. `running_` stays false and no thread starts, so a later stop or join must not trip over it. That file needs the texts header. A test should build a worker whose pipe failed, call `start`, and check that exactly those four actions arrive and no thread is spawned.